Every device benchmark repeats the same timed loop by hand: call the full load or the right-hand-side-only load on each iteration, then keep the sink alive. The copies can drift apart. There should be one shared timed loop in the benchmark header that every benchmark uses, so all benchmarks measure the same thing.

Today the shared header has a Fixture that owns the loaded descriptor `d`, the instance `inst` and a `host` with `ldr` and `sink`. Each benchmark function builds or settles a Fixture and then writes its own range-for over the `benchmark::State`. Inside the loop it calls either `pGenLoad` or `pGenLoadRHS`, and after the loop it calls `benchmark::DoNotOptimize` on `host.sink`. The Lambret and both Torvex benchmarks each carry two copies of this. If one of them forgets the DoNotOptimize or changes the loop shape, its numbers stop being comparable with the others.

I'm putting an inline helper in the header, next to Fixture. It takes the state, the fixture and a bool that picks RHS-only. It chooses the function pointer once, before the loop, so the loop body stays exactly one indirect call, just as it is now. The header then has to include benchmark.h. Fixture setup and `settle` stay with the callers because they differ per device. Every benchmark that currently has this hand-written loop should switch over to the helper; other benchmark files may have it too and need a look. A test needs to pin down that each benchmark still calls the same load function as before: false gives the full load and true gives RHS only.